The dialog base class drags the C++ stream library and the runtime demangler into the setup program, which makes the setup far bigger than it should be. The 9-byte form-state record and the class-name lookup need to keep working the same way without pulling those dependencies in.

Right now TPTDialog::ReadFormState takes a std::istream and WriteFormState takes a std::ostream. ClassName calls abi::__cxa_demangle and then strips everything up to the last "::". The streams bring in the whole iostream machinery, and the demangler is heavy as well. My plan is to work on plain bytes. Reading takes a span of const uint8_t and throws when it holds fewer than FormStateSize bytes, which keeps the existing "Stream read error" and "Invalid property value" messages. Writing returns a fixed std::array, so the write-error path goes away. For ClassName I will walk the Itanium length-prefixed components myself, skipping a leading 'N' and keeping the last one, and fall back to the raw name if I find none.

The header swaps <iosfwd> for <array> and <span>. Callers that pass streams will need updating. The tests have to move to byte buffers too. They should still check that the little-endian layout round-trips, that a 4-byte record throws, and that a state byte above wsMaximized throws without touching FormWidth or FormWindowState.